The trackbar control's window procedure is one long switch covering every trackbar message plus pen, timer, key and destroy handling. Its cases run together, and it no longer matches how the other controls (up-down, scroll bar, button) are being written, where each message has its own small handler and a table routes messages to them. I want the trackbar brought into line with those controls. Its behaviour must stay exactly as it is: same return values, same clamping, same notifications. It should be as easy to read and extend as its siblings.

Right now TrackbarProc looks up the TrackState and passes everything to a single Message function. That function switches on msg. There are TBM_ cases for position, range, tic frequency, page and line size and tic count. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK share a case that starts either a drag or repeated paging. Then come mouse move, button up, capture change, the repeat timer, key down and up, and destroy. Anything else goes to CommonMessage with kCommon. The logic is fine. The issue is shape: the sibling controls are moving to a per-message handler table, and this file would be the odd one out.

My plan is to split each case into its own function with the signature LRESULT(HWND, TrackState&, WPARAM, LPARAM). I'll list them in a constexpr MessageRow<TrackState> array and have TrackbarProc call AnswerMessage(kMessages, kCommon, ...). The up-down and scroll-bar controls use that same pair, so reusing it keeps the controls consistent. A tidier switch would be the other option, but it wouldn't match them. I'm assuming AnswerMessage falls back to the common answers for unlisted messages, the way the old default case did. That should be confirmed where it is defined. I'd also like to know whether it scans the table linearly. That matters only for performance.

Handlers that share code map to one function. Both the button-down and double-click rows point at PenDown, which keeps the old fallthrough. Several handlers ignore the window or the state, so I'll leave those parameters unnamed to avoid unused-parameter warnings. The old page-size and line-size cases saved the old value into a local, assigned, and returned the old value. std::exchange does the same in one expression, so I'll include <utility>. Each still stores at least 1 and returns the step it replaces.

Some edge cases have to survive the move. PenDown returns early when the window is disabled. It sets focus only when the control has WS_TABSTOP. After PageTowardsPen it checks IsWindow before arming the timer, because a notification could destroy the window. TBM_SETRANGE still forces high to be at least low, re-clamps the position through MoveTo, and repaints only when wParam is nonzero. Repeat still ignores timers other than kRepeatTimer. KeyDown still bails on SB_ENDSCROLL and indexes its target table by scroll code. That table has eight entries, so it relies on ScrollCodeOfKey returning either SB_ENDSCROLL or one of the eight codes from line-up through bottom. I'll add a short comment there about that indexing. PenMove and PenUp still do nothing unless this window holds the capture.

Nothing outside this file should need to change, as long as MessageRow and AnswerMessage are already shared templates in the common controls header. Since the other controls use them, they probably are. Message was in the anonymous namespace, so removing it affects no other code.

Tests should confirm the behaviour is unchanged. TBM_SETPAGESIZE and TBM_SETLINESIZE should return the previous value and clamp zero or negative input to 1. TBM_SETRANGE with high below low should collapse to low. TBM_GETPOS should follow TBM_SETPOS within the range. A double-click on the thumb should start a drag just like a single press. A key press should send the right scroll code, and releasing the key should send TB_ENDTRACK. Unlisted messages such as WM_PAINT and focus changes should still reach the common handling.